Every transfer to a device runs on whatever thread asks for it, so while a window shows a device, writing keys, macros or settings, reading the device or polling power can stall the window until the device answers. Each caller also decides for itself how a change is set, written, saved and pushed, so the order differs between callers and a failure or too-large macro set is not reported in one way. Notification handling lives only in the keyboard family. Wanted: transfers that stay off the window thread, changes whose order the device decides with one clear result, and notification handling shared by every family.

Today the base device class carries an LED frame, the seven base effects, the fade levels, the ring and a third key map, all under one frame lock. Its PushLightFrame shows the frame on the page and, by cable only, sends it on the calling thread, sleeping for kFailedFramePause when the send fails. PollPower does nothing and IsLinkAlive returns 1. The notification listeners, the notification record, its kind names and the last write's results live in the keyboard family alone. Nothing in the base moves a transfer off the caller's thread.

The effects and fade state are probably the keyboard's lighting engine's business now, so I drop them from the base and keep in it only what every family shares: the information block, the light and audio light settings, the profile id and the last write's results, under a state lock that is never held across a transfer. The notification record and the transfer results move here as well. The keyboard keeps its old notification name as an alias so tools and tests still compile, and gives up its own listeners, PollPower, IsLinkAlive and GetProfileName, which the base now provides (GetProfileName returns the profile id).

For threading I could let each caller start its own thread, but the transfers share one transport and must not interleave, so a single worker thread owned by the device is the right shape. Starting it is explicit: a window starts it, while tools and tests never do and every transfer runs at once on the caller's thread with its real result. Transfer returns kTransferQueued while the worker runs. Reads whose answers change what the page shows cannot apply them on the worker, because the profile object belongs to the window thread, so ReadThenApply runs the work on the worker and posts the apply through the page's RunOnWindowThread; without the worker both run inline. If a post fails because the worker stopped, I trace it rather than throw. The worker is the last member so it joins before the state its jobs use goes; the keyboard stops it first in Shutdown, before its listeners and engine, and the base destructor stops it again only as a backstop, because jobs call family overrides.

The verbs (ChangeLight, ChangeAudioLight, SaveAndSendSettings, WriteKeysWithMacros, ApplySelectedProfile, RestoreDefaults) fix the order: set, write, save, push. They return a ChangeResult that says whether the profile file kept the change, what the transfer did, and whether the macros exceeded memory. Edge cases: a closed device gives kNoAnswer; macros too large means nothing is sent and nothing saved; a macro image that cannot be built still lets the key table go, flagged in the result; macros that grow between CheckMacros and the write give kMacrosNoLongerFit. A passing effect from another program uses WriteSettingsWithLight so it is never kept, and SendSettings restores the stored state afterwards.

Every write goes through one begin/transfer/end transaction, whose results are kept for LastWrite and told to an optional write observer under a step name. Frame streaming drops a frame when the transport is busy or a frame is still waiting, and counts frames sent, dropped and failed. Identity reporting in the keyboard moves from a window message to the page, run on the window thread.

A test should pin down, without a worker: the verbs' results are the real transfer results; a too-large macro set sends nothing and leaves saved false; the observer sees each step name with its results; Worst returns the first failing step in begin, transfer, end order; ReadThenApply applies inline; NotificationKindName maps every kind; and a closed device reports kNoAnswer.